Sharpen and render connectable accept a picture of any size. When a picture is so wide that their working buffers cannot be allocated, the allocation failure escapes the command and can bring the program down. The user should instead get a clear "not enough memory" error, with the picture left exactly as it was. The same should hold for these steps on the command line.

Right now runSharpenCommand shows the dialog, saves an undo snapshot and calls sharpenFilter directly. runRenderConnectableCommand saves a snapshot and calls renderConnectable. Neither guards against allocation failure. Both filters take per-column buffers: about 100 bytes per column for sharpen and 24 bytes per column of weights for render connectable. Their headers now document that these are taken before the picture is touched, so a std::bad_alloc leaves the pixels as they were. That guarantee is what makes catching the exception here enough; there is no half-written picture to roll back.

I wrap each call in a try that catches only std::bad_alloc and reports it through host.interaction().showMessage as an error, with kMainCaption and a new message string. I considered refusing large sizes up front the way havePicture checks for a picture, but these commands deliberately accept any size, and there is no fixed limit to pick. The undo snapshot is already saved, which is harmless. refreshView still runs in both paths. The CLI steps get the same catch, returning c.refuse with the same text. Tests should check that a failed allocation leaves the pixels unchanged and produces the message; that part still needs a look.